Two things a user meets on the web are missing from the browser tab. When a site's certificate is not trusted, the tab gives no page of its own that says so and lets the user choose. The user should see a warning naming the host and the problem, with a way back and, where allowed, a way to go on. A host the user has passed should stay passed in every tab. Also, pages cannot cover the screen, which videos and presentations need. Full screen should work for the tab on show only, and end cleanly when the page changes or the tab closes.

Today `setPage` wires many of the page's signals (rendering ended, load started, hang watching), but it connects neither `QWebEnginePage::certificateError` nor `fullScreenRequested`. The factory's profile settings turn on `JavascriptCanOpenWindows` and nothing about full screen. So a certificate problem is left to whatever the engine does unasked, probably refusing the load without any page of ours. A page's request to go full screen never reaches the browser at all.

For certificates I put the decisions in a `CertificateWarnings` object owned by the browser. `showCertificateWarning` connects to its `warn` signal, and `certificateError` from each page goes to its `handle`. The set of hosts the user has passed, `PassedHosts`, is created once by `WebEngineBrowserFactory` and handed as a shared pointer to every browser it creates. That way a pass given in one tab holds in the others, without becoming process-wide state. When a warning is due, I load the built-in warning page from a zero-delay timer rather than inside the engine's certificate callback. I only call `refuse()` after that load has started, so the warning takes the place of the held-back navigation. The load runs with `m_operating` rolled to true, as `loadAgain` already does. This probably keeps the browser's own load from being judged like a user navigation.

The warning's buttons ask for quillet://certificate/back and /go with the page's own query. `acceptNavigation` catches these main-frame requests first and always refuses them as navigations. It answers them only when the current page is itself a certificate warning, so an ordinary web page asking for those addresses gets nothing. `answerCertificateWarning` asks `goOn` for a target when the request is "go". Again from a timer, it loads that target if there is one. Otherwise it goes back in history, or to the home page when there is no history. Every other main-frame navigation, except a lost page's request to load again, is reported through `pageRequested`. This probably lets the warnings object tie a later certificate question to the address the user actually asked for.

For full screen I turn on `FullScreenSupportEnabled` on the profile and handle `fullScreenRequested`. A request to leave is accepted and ends full screen. A request to enter is rejected when the view is not visible, because a background tab must not take over the screen. Otherwise it is accepted, and a `FullScreenWindow` around the view is made unless one already exists. `m_fullScreen` is a `QPointer`, so a window that closes itself leaves no dangling pointer. `leaveFullScreen` calls `givePageBack` before deleting the window. `setPage` calls it before the old page is dropped. The destructor deletes the window before `m_view`, while the page it shows still exists.

The header needs the new members, the forward declarations and the extra constructor parameter. It also needs a comment saying passed hosts are let through. `BuiltInPages` needs `certificateWarning`, `isCertificateWarning`, `isCertificateBack`, `isCertificateGoOn` and `warnedAddress`, plus the page itself with title "证书错误". The edge cases that matter are a full-screen request from a hidden tab, a page swap while full screen is on, and a "go" request that comes from anything other than the warning page.

Tests should check that the warning URL and both button requests carry the full original address, including port, query and fragment. They should check that an unknown problem is shown as "invalid", that the host is shown as plain text inside a BDI element with no child elements even when it holds markup or bidi controls, and that the "go on" button is hidden when the problem cannot be passed. The loopback server gains a self-signed identity made with openssl. With it, an end-to-end test can show that the warning appears, that "go" loads the site and the pass holds in a second tab, and that a web page cannot trigger "go". Full-screen tests should cover the refusal for a hidden view and the clean exit on `setPage`.